When a sheet holds lines that are not closed, the pick dialog is supposed to appear with those lines named in red and their openings ringed, so that a half-drawn profile is never measured unseen. This works for a profile that is missing one line. It fails when the profile is only lone straight lines, for example a flat bar drawn as its two 10 mm ends alone. Today the sheet is measured at once and gives A 1247.4 with no warning. Such lines should be treated as lying inside the sheet, with the same dialog, rings and repeated notice.

For an open chain, `drawnPieces` walks the loop's vertices as straight pieces and drops every piece that matches one of the loop's gaps. A piece matches when its midpoint is within `t` of the gap and its length is within `t` of the gap's width. What remains is the outline as actually drawn, and that is probably what the containment test uses to decide whether open lines lie inside a sheet. This works well for a chain with one missing segment. The closing piece matches its gap and the drawn pieces stay.

A lone straight line is a degenerate chain. Its loop is p→q and then q→p back again, and its gap is the way back from the end to the start. Both pieces have the same midpoint and the same length as the gap, so both are taken for the opening and nothing is left drawn. With no drawn pieces, the line can never be found inside the sheet. That is why the flat bar drawn as two 10 mm ends went straight to measurement.

One fix would be to special-case two-vertex loops. I would rather state the rule properly: each opening closes exactly one piece. I will keep a `taken` flag per gap. A gap that has already been matched cannot match again, so the second traversal of a lone line stays drawn. This fixes the lone line and also guards against any other chain where two pieces happen to fit the same gap. For the ordinary one-missing-line case nothing changes, because only one piece ever fit there. I will note the rule in the comment above `drawnPieces`.

The `around` callback stops at the first match it returns 1 for. So only the gap that really matched gets marked. A gap rejected because it is already taken lets the search move on to other nearby gaps. Which of the two identical pieces is treated as the opening does not matter, since they cover the same segment.

The test `ASolidWithALineMissingInASheetIsNeverMeasuredUnseen` needs a third drawing, `flat_lines_0_ends`. This case produces two open lines, so the warning text can no longer hard-code "1 条". The `warning` helper will take the line count as well as the opening text. The per-case data will carry a list of ring centres instead of a single point. The check will compare every ring returned by the dialog, in order, against that list, rather than asserting exactly one.

For the new case the test should pin down several things. The single item is still "截面 1  420×297  面积 124740  (内有未闭合的线)". The red text says 2 lines, with the widest given as "缺口 10 毫米,在 (150, 105) 处". The rings sit at (150, 105) and then (100, 105). Pressing OK still measures 1247.4 into TextBox3, and exactly one msgbox notice follows that starts with the same warning. The two existing cases should pass unchanged with a count of 1 and a single ring. That confirms the one-gap-one-piece rule does not disturb them.